When the patch maker runs on large files that are mapped into memory, the input files' pages stay resident in the process for the whole run. This holds even during stages that only work on data derived from them. On big inputs that pushes the peak memory up by the size of the files. The pages should be given back while they are not needed, so that large patches fit in less memory.

Today this file has only ReturnFreedMemory, which tunes glibc's mmap threshold and trims the heap. That hands back freed heap pages, but it does nothing for a file mapping. Once the maker has read an old element for the last time, its mapped pages still count toward resident memory. I want a helper that takes a pointer and a length and drops those pages from the process with madvise MADV_DONTNEED. For a read-only MAP_SHARED file mapping the data stays in the page cache and faults back in on the next read. Calling munmap instead would break the mapping for later reads. The helper would wipe private or heap memory, so the header has to say it is only for shared file mappings. The caller gates it on a mapped flag in the options.

madvise works on whole pages. I round the start up and the end down, so no partial page outside the range is touched. If the range covers no whole page, I skip the call. A null pointer or a failed sysconf also returns early. A test should check two things. First, that a shared file mapping reads back identical bytes after release. Second, that a range smaller than a page leaves neighbouring data alone.